The receive benchmark sometimes reports wrong bytes on a stream that is in fact correct. When the port is handed from one reader to the next, the end of the earlier stream is still on the line. The checker treats the first 0x02 followed by 0x06 as the start of the new stream, and such a pair can occur inside that leftover data. Every byte after the false start is then counted as wrong. The check should find the real start of the new stream, skip everything before it, and then check every byte in order, so the "every byte in order" goal can be trusted.

Today CStreamCheck waits until it sees the byte 0x02 followed by 0x06. It then sets its position to 2, passes over the rest of the acknowledgement up to ACK_BYTES (7), and checks each later byte against a record of counter, A (a ramp from 0) and B (the constant CONSTANT_B). The trouble is that two bytes are a weak mark. Bytes that an earlier reader left on the line when it let go of the port are ordinary records. A record can hold 0x02 then 0x06, since the counter and the ramp take every value. After a false sync, every record boundary is misaligned and m_ullWrong climbs even though the line carried the right data. The fixed ACK_BYTES is a second weakness: the acknowledgement goes out framed, and its length on the wire is whatever Framed makes of it, not a number written by hand.

I want to sync on a mark long enough that leftover data cannot fake it. That mark is the whole framed acknowledgement, built the same way the simulator sends it, followed by the first record, Record(0). Leftover records continue a counter from some other point. A run of bytes equal to the framed acknowledgement and then record zero is very unlikely among them. I considered only searching for the full acknowledgement. Adding the first record costs five bytes of window and makes the mark stricter still, so I take it.

This shapes the code. The acknowledgement becomes a constant built with Framed, so the checker has to come after Framed, and CCountCheck moves along with it unchanged. Building a record moves into a free function returning a std::array (which needs the array header), so the expected bytes and the mark come from one place. After sync, the position is set to the length of the mark. Record numbers are computed from the position minus STREAM_ACK.size(), so the first checked record is number 1. ACK_BYTES goes away. The recorder in the stream header is also changing to cut its recording at the acknowledgement. That matches this approach, though I still need to look at whether both build the acknowledgement bytes the same way.

Before sync, I keep a sliding window of the last bytes, as long as the mark. I push each byte, drop the oldest once the window is longer than the mark, and compare. The vector erase at the front is linear, but the window is a dozen bytes or so and only runs until sync, so it does not matter for the measurement. Skipped bytes are still counted in m_ullBytes, as before, because Feed adds n regardless.

There are edge cases. The first record now belongs to the mark rather than being checked. A corrupted first record means no sync instead of one wrong byte. That is acceptable because the goal is to measure what follows a clean start. The window also has to handle a mark split across Feed calls, which it does because its state lives in the object. The explanatory comment at the top of the file should say that a stream is checked from its start on and that earlier leftovers are skipped.

A test should feed a tail of records that contains 0x02 0x06, then the full start, then correct records, and expect zero wrong. It should then flip one byte after the start and expect exactly one wrong. It should also split the start across two Feed calls and still get zero wrong.